Moving a band between the smooth engine and the FIR kernel with the smoothFold switch audibly changes its tone. The smooth engine's magnitude only follows the response model as far as its own filter network can, so bells, shelves, tilts and especially steep cuts come out differently in the two engines. A time fold also moves the band's centre by less than the fold time. Switching engines should leave the magnitude within a fraction of a dB of the kernel across the audible range, and a fold should move the centre of the band by the fold time.

Today the smooth engine builds its sound from the band filter network alone. The existing time-fold test accepts this: it expects the centre's group delay at 1 kHz to land anywhere between 0.75 and 0.97 of the fold, plus latency, give or take 0.35 ms. So a +5 ms fold may move the centre by well under 5 ms. Nothing compares the smooth engine with the kernel for the same band. The magnitude test in this file already says the slot follows the model "as far as its network can", which is the gap that lets a tone change slip through when smoothFold is toggled.

The cause is that the network approximates the model shape instead of being given it. My plan is to have the control tick design a model cascade of biquad sections for the band (peaking, shelf and cut sections, with a broadband gain fitted on a grid over the band and the audio range) and hand it to the slot through provideModel. Cut sections use impulse-invariant poles with zeros matched at DC, f and Nyquist, because a bilinear design makes a steep cut near the top of the band steeper still and would miss the kernel there. With the network no longer shaping cuts, networkDesign stops taking cutOrder. The sub-band fold amounts stay at 0.75 on the flanks and 0.97 at the centre, but they are scaled so the sub-bands sum to the whole band at its centre.

I could instead widen the sub-band weights to 1 everywhere, but then the flanks move as far as the centre, the fold no longer tapers, and the band smears at its edges. Scaling keeps the shape and fixes only the sum. The time-fold test therefore changes to work on the centre's delay relative to latency. Its magnitude must lie between 0.75 and 1 times the fold, give or take 0.35 ms. Its sign must match the fold's, and for the +5 ms case it must be within 0.3 ms of 5 ms. The points half an octave out, 707 and 1414 Hz, must move less than the centre. The check that 100 Hz and 10 kHz stay at the latency within 0.5 ms stays.

For the new comparison test I render each band three ways from one rig: smooth (asserting getKind is 7), switched to the kernel (kind 0), then back to smooth. I take the worst magnitude difference of both smooth renders against the kernel over 120 log-spaced points from 30 Hz to 16 kHz. The round trip also proves that switching back restores the smooth design rather than leaving stale state. Cases cover bells of both signs and several Qs, both shelves, tilt, and two steep cuts, a 96 dB/oct high cut at 8 kHz and a low cut at 500 Hz with a 7/8 slope parameter. Bands get 0.5 dB, and the +18 dB wide bell and the cuts get 1 dB.

Edge cases: deep in a cut's stopband both responses are tiny and noisy, so I skip points where the model is at or below -30 dB. The low cut still needs the looser bound, since the kernel's resolution deviates by itself around 200 Hz. I also print the worst figure per case, so tightening tolerances later is easy.

Since the slot now needs a model, the slot test rig and the benchmark have to play the control tick's part. Before each block the rig, and once when it sets up each slot the benchmark, build a Band from the record's filter type, frequency, Q, gain and cut order and call provideModel. The rig also maps a bell with a non-negative shapeFoldAmount to a notch and clamps the gain and order. The rig gets a switch to turn this off for tests that supply the model themselves. The smooth fold's output also gains a limiter that is exactly linear up to 1 and soft above, so normal boosts keep their curve.